Projects need to be able to talk to Modbus TCP devices. That means a gateway object on the project that holds the device address and unit, and a link object that ties a control to a register. Slider, plot and switch controls should accept the link. The project file has to keep both kinds of object through a save and a reopen without losing anything. Otherwise a user who sets up a Modbus device would find the setup changed or missing the next time the project is opened.

The catalogue is gaining two new types, modbusgateway and modbuslink, appended after the existing records. The catalogue tests expect modbusgateway to be allowed under the project and modbuslink under slider, plot and switch but not under label or page. My concern in this file is the project file round trip. It already has a test that opens an archive and saves it again to the same bytes. That test does not cover objects whose properties come with defaults or generated ids, like the new gateway and link.

I'll write a test that builds the objects through ProjectDocument the way the editor does. It creates a modbusgateway under ProjectElement() and sets its ip to a host:port string and its unit to 7. It then creates a page holding a slider, puts a modbuslink under the slider and sets its variable to a register spec like "hr4:f32le". The test pins the defaults the catalogue should supply: the gateway's id comes out as "mb1", the link's gatewayid picks up that same "mb1", and refreshperiod is "500". If those defaults drift, saved projects would point links at the wrong gateway.

Next, the project is saved to a .tsr under the test's files directory and loaded into a second Project started in its own ScratchDir. The reloaded document's text must equal the original's exactly. I also check that the document text holds the link's variable attribute and the unit value, so a quiet empty round trip can't pass. The file needs model/catalogue.h for FindTypeByKey. The gateway runtime and the family wiring are handled in their own files.